The measurement progress window forgets where it was placed. It remembers its size, but it always reopens wherever the system puts it, and it does not remember which value axis the graph used. It also gives no hint of where the task's data file ends up. An installed program keeps a bare file name in a folder the user cannot easily find, so the data seems to go missing. The window should reopen in its old place and with its old axis for each task. It should show the full path of the data file, with a way to open that folder. Esc and Ctrl+W should close it, as they do in other tool windows.

Today the window stores its width, height, the chosen channels and the time range per task in ZQ_prubeh.ini. NactiNastaveni resizes the window only when a size was saved and the window is visible, and menimVelikost_ guards that resize so it is not taken as the operator's own. Nothing about position is kept. The graph panel now has a value-axis choice of its own: it emits OsaYZmenena and reports IndexOsyY. That choice is lost on every reopen because the window neither reads nor writes it.

For position I add a moveEvent override that mirrors resizeEvent. I also put the size and place logic into one method, UmistiOkno, which NactiNastaveni calls while the window is visible. It resizes to the saved size, or to 1000 by 600 when nothing is saved and the window is not yet visible. It moves only when a position was saved, the platform lets a program place its windows, and some screen covers a point a little inside the saved corner. That last check covers a monitor that has since been unplugged, where the title bar would otherwise be unreachable. Wayland ignores client placement, so there I neither restore nor save X and Y, and a Poloha flag records whether a position was ever stored. menimVelikost_ now guards the move as well, and its comment should say so. The axis goes through the same path as the range: NastavOsuY when the window is built and when settings load, IndexOsyY when they are saved, and OsaYZmenena marks the settings as changed.

For the data file, the main window already holds the name the operator types in Edit3, in Windows-1250. Edit3Change will pass that name on through a new NastavDatovySoubor so the window always has it. Below the status label I build a row with a read-only line edit for the full path and a button that opens the folder. The path is resolved from the bare name, and the main window will also use the resolved path as a tooltip. I store the raw name in datovySoubor_ and refresh the row through UkazDatovySoubor. That way the name can arrive before the window is built, and the row fills in when Postav runs.

To open the folder I call QDesktopServices, but through a std::function member OtevriUrl set in the constructor, rather than directly. A test can replace it and check the URL it receives without starting a real file manager. When it returns false the window should say so in the status line rather than fail silently. An empty name should leave the row empty and the button disabled.

Esc and Ctrl+W become QShortcuts on the window connected to close(). The header also gains a TDrivejsiModuly member, so it now includes PrubehKomunikace.h. That ties into the new slowness-cause analysis, which needs an earlier look at the per-module counters for the warning's advice.

Tests should pin down that both keys hide the window once it has focus. They should check that the axis index and the position survive a hide and reopen, and that the position is not restored on Wayland or onto a missing screen. The path row should show the resolved path, and pressing the button should hand the folder's URL to the replaced OtevriUrl.